The simulated systemd always carries out StartUnit and StopUnit. It never refuses them the way polkit does on a real system bus. We need to be able to make the simulator deny, prompt or cancel these calls. That lets tests check that the service tool allows the interactive prompt and that a refused start or stop is reported as a failure and leaves the service state unchanged.

Today the simulated manager handles StartUnit and StopUnit in a fixed order. It rejects an unknown unit with NoSuchUnit and an unknown job mode with InvalidArgs. Otherwise it runs the operation and numbers a job. Nothing models polkit, so a refusal path in the controller can't be exercised. I'm adding a control method that sets the answer polkit gives. The answer can be granted, denied, prompt, or cancelled, and any other text gets InvalidArgs. The manager checks it only after the unit and mode checks pass, because systemd asks polkit only once it knows the unit and the job. The prompt case depends on whether the call allows interactive authorization, so I use the message's own flag rather than a separate setting. A refused call must change nothing.

The header comment on the manager should say that this polkit step comes after InvalidArgs. The tests should pin down several things. A plain call under "prompt" gets InteractiveAuthorizationRequired, while the tool's call succeeds. Denied and cancelled starts come back as access denied and leave the state as it was. A refused stop leaves the service running. The state query itself never needs authorization.